The list checker's edit command decides what to do and also formats its own output. It builds the JSON and text reports itself and turns the exit code from an integer cast of the check outcome. The check, changes and signature commands each repeat the same text-or-JSON branching. I want each command to say only what happened and how the run ended. Writing results in text or JSON should live in one shared place, and exit codes should be a proper status rather than raw ints. The checker code also belongs in its own namespace.

Today `EditRun` holds the arguments, the code pages and the `CheckerSystem`. Its private `refuse` checks `arguments_.format`. For JSON it writes `editRefusalJson`. For text it writes a "quibex-list: … is left as it is: …" line to the error stream. It then returns `kRefused`, which is `CheckOutcome::Unreadable` cast to int. `report` does the same split for a successful edit. In text mode it writes the file and `edited.done` line, followed by the changes report. `run` returns an int built from `CheckOutcome::Clean` or `Warnings`. The file writes through `system_.replaceFile` and catches `PlatformFailure`. Nothing here is wrong in behaviour, but the format branching is spread across every command. The other runners each carry their own copy of the same pattern, with a `kCommandRefused` or `kFailed` constant that reuses "Unreadable" to mean any failure.

I'm gathering output into a `CheckerOutput` that is built once from the system and the format. It gets one method per kind of result. For edits those are `edit(file, edit, edited, before, after, changes)` and `editRefusal(file, edit, reason)`. The text and JSON forms move there unchanged, including the refusal line and the report that starts with the done line. `EditRun` takes a `CheckerOutput&` and no longer needs the JSON report, text report or visible-text headers. I could instead keep passing the format into each runner and share small helpers. That would still leave every runner holding an `if` on the format, which is exactly what I want gone.

The exit code becomes `ExitStatus` with `Clean`, `Warnings` and `Failed`. A refusal returns `Failed` instead of borrowing the meaning of "unreadable". `runListEdit` returns `ExitStatus` and takes the output object. Its declaration and the caller in the run-checker file have to change with it. Writing the file goes through a free `replaceFile(system_, …)` and now catches `downloader::DownloaderError`. I still need to confirm that `failureText` accepts that type and that `downloader/download_failure.h` provides it. I'll also move everything into `quibex::checker`, so the headers and every caller need the new namespace.

The edge cases are the existing refusal paths. One is a text that the chosen code page cannot hold, caught by `refusalOfTexts`. Another is an unreadable file, and another is an edited list that doesn't read as the intended edit. The last is a write failure. Each must still produce exactly one refusal, in the chosen format, on the same stream as before, and exit with `Failed`. The list changes passed to `edit` must still come from `listChanges(before, after)`. The warning check on `after` must still choose between `Clean` and `Warnings`.

Tests should pin the exact text output of a successful set and of a successful remove. They should pin the refusal wording on the error stream and the JSON documents for both cases. They should also pin the numeric exit codes, so that `ExitStatus::Failed` keeps the value that scripts saw from `Unreadable` before. I still need to check how `ExitStatus` maps to the process exit code. A test with a failing `replaceFile` should confirm that the refusal reads "cannot be written:" and leaves no report on standard output.